The code base has no consistent layout for short statements. In the main menu bar class, and in other sources, some `if` bodies and loop bodies sit on the same line as their condition, for example `if (!menu) return;`. Some one-line function bodies are written inline, and some statements run past the line length that the rest of the code keeps to. This makes diffs noisier and the code harder to scan. The wanted result is that every file follows one formatting style, with bodies on their own lines and long calls wrapped. Behaviour must not change at all.

In TMainMenu, several guards and branches put the whole body on the condition's line. Examples are the early return in actionEvent when the action carries no menu, the loop in OpenMenu that returns the first visible drop-down, and the test in Settle that clears looping_. The same pattern appears in TakesInput, in the guards at the top of eventFilter, and in the EndLoop/ShowHint choice after the key press is forwarded to the bar. Other files mix the styles as well. The TLabel and TEdit accessors are one-liners, while their neighbours are full blocks. An xcb_change_property call and a long condition in TButton::keyPressEvent run wider than the rest of the code. Trailing comments are preceded by two spaces in some places and one in others.

I will run the whole tree through the project's formatter configuration rather than fix files by hand. That way the result can be reproduced and checked later. The rules that matter are: no short if or loop bodies on one line, no non-empty short functions on one line outside a class body, a fixed column limit, and one space before trailing comments. Adding braces would be a larger semantic edit, so I will leave the unbraced single statements unbraced and only move them to their own line. I need to confirm that no dangling-else or macro case changes meaning. The `if (!activeAction()) EndLoop(); else ShowHint();` pair splits cleanly, because the else still binds to its if. In the test table, the formatter also realigns array-initializer padding, which is harmless.

Nothing outside whitespace should move. So the check is that the existing tests still pass, including the View tests with their pixel checks and the menu-loop behaviour, and that a whitespace-insensitive comparison of each file shows no token changes. A formatter check in CI would stop the drift from coming back, but that still needs a look.